The simulated Windows layer that product code compiles against on Linux lacks several calls that real Windows code uses. There is no way to open a link at the end of a path as the link itself rather than its target. A file's position cannot be moved, so appending is impossible, and a file cannot be cut short. Local time, the process command line, and conversion between the ANSI code page, UTF-8 and UTF-16 are also missing. Code that logs timestamped lines, appends to files, or inspects links cannot be built or tested on the simulated machine until these exist with their Windows signatures.

The header currently declares the file calls the simulation supports: CreateFileA with backup semantics for folders, CopyFileA, MoveFileExA, FlushFileBuffers and GetFileAttributesA. For time it has Sleep, GetTickCount and the run-time's 64-bit time. It has nothing for seeking, truncation, wall-clock parts, the command line or wide text. I need to add those declarations with their real Windows names, values and signatures, so the same product source compiles unchanged against this header and against the real SDK. FILE_FLAG_OPEN_REPARSE_POINT takes its Windows value. FILE_BEGIN, FILE_CURRENT and FILE_END take 0, 1 and 2. INVALID_SET_FILE_POINTER is (DWORD)-1.

For the wide types I use char16_t for WCHAR and not wchar_t. On Linux wchar_t is 32 bits, and Windows code assumes 16-bit UTF-16 units. Surrogate pairs have to behave as they do on Windows, and the machine-side converter is written to emit them. The comment states the facts callers depend on. CP_ACP is code page 932, and local time on the simulated machine is UTC taken from its own clock. GetLocalTime fills SYSTEMTIME from the clock base plus slept time, with milliseconds from the sub-second remainder. GetCommandLineA returns the set command line, or the quoted module path when none is set. It is deliberately not counted, so a failure sweep never spends a failure on it. ERROR_NO_UNICODE_TRANSLATION probably becomes the error for malformed input, so it belongs next to the conversion functions.

On the machine side, a CreateFileA call with the reparse-point flag on a path that is a symlink gets a link handle of its own. Its reads and writes fail. CREATE_NEW fails with ERROR_FILE_EXISTS, and dispositions other than open fail with access denied. The bodies for SetFilePointer and SetEndOfFile still need a look. Windows returns INVALID_SET_FILE_POINTER as a legal low half when a high part is passed, so a caller must also check the last error. The simulation should keep that ambiguity rather than hide it.

Tests should pin down several things:
- GetLocalTime's fields after SetTime plus a few Sleeps, including the milliseconds and the day of week.
- The default command line when none is set.
- A UTF-8 to UTF-16 round trip through a character outside the basic plane.
- A malformed UTF-8 sequence being rejected.
- Appending via FILE_END and then truncating with SetEndOfFile.
- Opening a link with the new flag yielding a handle whose reads fail, while the same path without the flag reaches the target.